The filter design sources are not laid out the way the project's formatter now lays them out. Short early-return guards such as `if (order == m_cachedOrder) return;` are split over two lines, some expressions are wrapped even though they fit within the column limit, and other lines are too long and should wrap. Every formatter run therefore produces unrelated whitespace noise, and a formatting check would fail. I want this file, and its sibling design files, brought into line with the current formatting rules, with no change in behaviour. That keeps future diffs limited to real changes.

Most of what this file does is repeated guard code. `AnalogLowPass::Make` returns early when `order == m_cachedOrder`. Each `Setup` method on the low-pass, high-pass, band-pass and band-stop bases returns false when `Valid` or `ValidWidth` rejects its inputs. All of these one-statement guards are currently written with the body on its own line. `OptimumL` has two more cases. The Legendre recurrence assignment is wrapped after the `=`. The `next[i + 1] += 2.0 * result[i]` update sits under its own `if (i + 1 <= n)`. `Make` also has the root filter that keeps left-half-plane roots and the odd-order `Add` of the real pole, and both split their single-statement `if` over two lines.

None of this is wrong in behaviour. It simply doesn't match what the formatter now produces. The formatter settings probably allow short `if` statements on a single line and use a wider column limit, so all of these fit on one line. The sibling design files show the same rule working both ways. One very long `v0` line gets wrapped, a short function body gets expanded onto several lines, and an empty constructor body `{}` stays on one line. So the goal is to make the code match the formatter's output, not to apply a hand-picked style.

I'll run the formatter over the whole file rather than edit lines by hand. Doing it by hand risks missing spots, or choosing wraps the tool would undo next time. I also won't take this chance to add braces around the single-statement bodies. That would be a style decision the formatter doesn't make, and it would make the change bigger than it needs to be. The only edits should be whitespace and line breaks. Tokens, order of evaluation and control flow stay exactly as they are.

A few places need checking after the run. In `Make`, the `for` loop that filters roots keeps its `if` body on the next line. The `if` itself becomes one line, but the loop is not merged with it. The other `for` loop, which calls `AddConjugatePairs`, also keeps its body on a separate line. The `BandPassBase::Setup` and `BandStopBase::Setup` signatures still wrap their parameter lists, so I have to confirm the continuation indentation lines up with the opening parenthesis. In the related elliptic file, the three-part validity condition fits on one line while its `return false;` stays below it. That shows the single-line `if` rule only applies when the whole statement fits. I need to make sure nothing here was joined past the limit.

The same reformatting belongs in the other filter design files that share this guard pattern. They need the same pass so the whole set is consistent, and so a formatter check over the directory comes out clean. Any file I haven't touched yet still needs a look, so I'll run the formatter across the tree rather than guess which files drift.

There is no new behaviour to pin down. The existing tests should pass unchanged, and any designed coefficients should be bit-identical, because the recurrence and the root selection are textually the same. The main check is that formatting is stable. Running the formatter a second time should change nothing, and a formatting check in the build should pass. I'll also confirm that the caching guard in `AnalogLowPass::Make` still runs before `Reset()`, so that a repeated `Setup` call with the same order does not rebuild the prototype.